Finding the end of an HTTP request's header section is slow when a peer sends many short header lines. The search for the blank line stops at every line break and gets much costlier than it should. Header parsing should stay cheap whatever the line count, and it should not rely on a non-standard C library function.

Today `feed` appends the new bytes and calls `memmem` for the CR LF CR LF terminator, starting a few bytes back so that a terminator split across reads is still found. `memmem` is fast on long, sparse text. In a section made of many short lines, though, it probably stops at every CR LF as a partial match and pays a call's worth of overhead each time. It is also not standard C++, which is why `string.h` is pulled in. The line walker in `forEachLine` has a similar cost: it scans every byte of every line for both the colon and the end.

My plan is to add one shared, inline helper on `HTTPHeaderSection`, `findLineFeed`. It checks the first 32 bytes itself and only then falls back to `std::memchr`. `feed` then hops from LF to LF and looks back three bytes for CR LF CR. It keeps the same `searchFrom`, and the `at >= 3` bound guards the look-back at the start of the buffer. `forEachLine` changes to stop at the first colon and then use `findLineFeed` until it reaches an LF preceded by CR, so a lone LF still stays part of the line. Tests should cover a terminator split across two reads at each offset, a terminator at the very start of the buffer, lone LFs both inside values and before any colon, and a section of thousands of short lines.